Several test files put a gtest assertion straight after an unbraced `if`. The compiler warns about an ambiguous `else`, because the assertion macros expand into their own if/else. With warnings treated as errors, the tests may not build. The tests should compile cleanly while checking exactly what they check today.

In TextE2ETest.AntiAliasedLevelsReachTheFrame, the pixel loop runs `if (alpha[i] == 0) ASSERT_EQ(frame[i], 0u) << ...` with no braces. ASSERT_EQ and EXPECT_EQ probably expand into an if/else statement that the streamed message attaches to. Putting that inside a bare `if` is what triggers the dangling-else warning (-Wdangling-else or a similar diagnostic). The same form appears in the bridge tests, once with SelectBlendGraph under `c.blendGraph` and once with the lock counter under `!c.faults`. Other files may have it too and still need a look.

The smallest fix that keeps behaviour the same is to put braces around each guarded assertion. Turning the condition into part of the assertion would change the failure messages, and switching the warning off would hide real cases elsewhere. Braces leave the guard, the streamed pixel coordinates and the fatal or non-fatal choice as they are. No test logic changes. The check is that these files build without the warning and still pass.